Reading a large lattice JSON file in the `create` command gives no sign of progress. It also cannot be interrupted cleanly until the whole document has been parsed. On a terminal, `create` should draw the same kind of progress display other long operations use, showing how much of the input has been read, for example "in.json [###". Stopping from that display, such as an interrupt, should end the read early and make `create` exit with the "stopped" status rather than an error. That way users can follow and cancel slow reads.

Today `ReadLatticeJson` opens the path with a `std::ifstream`, throws `InputError` with `strerror(errno)` if that fails, and hands the stream straight to `Json::sax_parse` with a `MemberCollector`. Nothing sits between the file and the parser, so there is no point at which I can report how far along we are or decide to stop. `RunCreate` just calls it and goes on to `ReadLatticeSpec`.

The natural hook is the stream buffer the parser pulls from. I'll write a small `std::streambuf` subclass that reads the file with `fread` in 1 MiB blocks. After each block it reports `read_/size_` to a `hostfw::IoProgressSink` through `Proportion`. If a report answers false, or `Begin` already refused, `underflow` returns EOF and a `Stopped` flag is set. The parser then sees end of input. Instead of treating the resulting partial parse as the outcome, `ReadLatticeJson` checks `Stopped()` after `sax_parse` and returns `std::nullopt`. The signature therefore becomes `std::optional<JsonMembers>` with a sink pointer; a null pointer means no reports. Wrapping the streambuf is better than reading the whole file into a string first, since that would still block with no feedback and double the memory.

Edge cases matter here. If `file_size` fails or gives zero, I skip proportion reports rather than divide by zero, and the read still completes. Open failure keeps the same `InputError` message. The destructor always calls `Stop` on the sink and closes the file, including when the parser throws on malformed JSON. One open question is whether a stop landing mid-document makes `sax_parse` throw on the truncated input before I get to check the flag. `MemberCollector`'s parse-error handling still needs a look so that a user stop is not reported as malformed JSON.

In `RunCreate` I build a `ProgressDisplay` from the file name and size, guarded by an `InterruptGuard`. It draws to stderr only when `options.ShowProgress()`. An empty result maps to `kExitStopped`. A test should run `create` on a terminal, expect exit code 0, and find "in.json [###" in what is shown.